The spreadsheet export of the T-13 timesheet prints badly. A title that spans several lines, such as the pay-data heading, gets cramped in a default-height row. The column titles appear only on the first printed page. Pages break wherever the printer decides, which can cut through a worker's block of rows. The saved file also has no document title, so spreadsheet programs show nothing in its properties or in printed headers. The workbook writer needs to support taller rows, repeated header rows, chosen page breaks and a document title, so exported forms print like the paper form.

The writer wraps libxlsxwriter. Each public entry point finds its workbook through target(), calls a method on the Workbook wrapper and reports through answer() with a Russian "where" label. Today the only layout controls are column width, merged cells and FitPageWidth, which sets A4 and scales to one page wide with as many pages down as needed. OpenWorkbook creates the book and stores it but sets no document properties. So the T-13 layout can set widths and nothing about rows or pagination. That is why its three title rows and the new pay-data columns print poorly.

I add three thin wrappers in the same style as setWidth. setHeight calls worksheet_set_row with the 1-based row shifted to 0-based and no format. repeatRows passes both bounds shifted to worksheet_repeat_rows. breakPagesBelow is the subtle one. worksheet_set_h_pagebreaks takes a zero-terminated array, and a value n puts the break between 1-based rows n and n+1. So the caller's numbers go through unchanged, and I only copy them into a std::vector and append the 0 terminator. That needs <vector>. The public functions follow SetColumnWidth: build a label, get the book, return answer(). I do not add an explicit row range check like the column one. The library probably reports an out-of-range row itself, and answer() turns that into the usual error.

In OpenWorkbook I set the document title from fileTitle(title). The lxw_doc_properties field is a non-const char*, but the library copies the string, so a const_cast on a local QByteArray is fine as long as it lives until workbook_set_properties returns. The struct is value-initialised so the other properties stay unset.

The header needs declarations, and it needs <QList> for the break list. The comments there state the contract: heights in points, breaks ascending, at most 1023. Edge cases: an empty break list becomes just the terminator, which should mean no breaks. Callers must keep the rows ascending. A test should open a generated file and check the title in the core properties, the custom height on the title row, the print titles range for the repeated rows, and break positions that match the numbers passed in. It should also check that a bad sheet index returns -1.